Point sampling through the kernel resampler costs far too much when the kernel's footprint is wider than the bitmap. With a Lanczos kernel of width 4000 on a 64 by 64 bitmap, each GetSampleFloat reads about 64 million pixels and takes roughly a quarter of a second. A transformer makes one such sample per output pixel, so this is unusable. The work of one sample should be bounded by the bitmap's size, not by the kernel's width. The colour must stay what every tap would give, in both wrap and safe pixel access modes.

Right now the point sampler walks every tap of the kernel footprint in both directions and reads a pixel for each one. That is fine when the footprint is a few pixels. When the width is far larger than the bitmap, wrapping folds thousands of taps onto the same handful of pixels, and each one is read again. The cost is the footprint squared, and the bitmap is small, so nearly all of that work is wasted.

The fix follows from the wrap itself. Taps that land on the same source column can have their weights added before any pixel is read. The same holds for rows. Then each pixel is read at most once with its summed weight, so a sample reads at most w times h pixels. I would rather do this than cap or clamp the kernel width, because clamping would change the colour. Folding the weights keeps the arithmetic equal to the full sum, up to rounding. For safe access, the footprint should probably still be limited to the pixels the mode actually reaches, so that no pixel is visited twice.

To make the bound testable, the sampler needs to report how many pixels its last sample read. The test calls this SampledPixels. The benchmark also gains a point_lanczos4000_64x64_wrap case, which compares against width 3 so any regression shows.

The test runs small bitmaps with widths of 40 and 3, and 64 by 64 with width 4000, in pamWrap and pamSafe. Every sample must read no more than w times h pixels. For the small wrap cases, each channel must stay within 2 of a brute-force reference that wraps every tap by modulo. A width of 3 on a 5 by 7 bitmap guards the case where folding barely happens. I skip the reference for the width-4000 cases because it would be as slow as the original fault. Sample positions come from a seeded generator, so the test is repeatable.